Log call sites across the project pick their target from one central log::target list in the base logging header and pass spdlog::level values directly. Each area of the code should own its log target, and callers should go through the project's own level type, so spdlog stays a detail behind base/log.h.

Today warn_size_out_of_range returns early when the percent lies within smallest_size and largest_size inclusive. Otherwise it checks log::enabled(log::target::metadata_parser, spdlog::level::warn) and then warns that the size at midnight is taken as the nearest bound. That reaches into the shared log::target list and names a spdlog level, so this file depends on the backend and on a central registry of every module's target. I want this file, and the other metadata parser sources such as option_merge, to use a target that the parser directory declares for itself. So I include core/metadata/parser/log_target.h, use metadata_parser_log_target, and use log::Level::warn in place of the spdlog enum.

The message text, its arguments and the range check stay the same. Only the target and level naming change. The tests that read warnings through LogCapture::records have to switch in the same way, to the per-module target constants and log::Level. Their expectations should still match the same target string and warn level, so any existing warning tests should pass unchanged apart from those names.